Resetting the conquest map writes 85 province owners to the shared profile one entry at a time. Another process reading the profile at the same moment can see a half-reset map, or see the init flag without the owners. A reset should reach other readers as a single whole.

Right now ResetKunitori loops over kProvinces and calls SetKuniOwner for each one. InitKunitoriAtStartup then writes kKunitoriInit separately. Every write lands in the profile by itself, so a concurrent reader such as the map window or another process can catch any mix of old and new owners. The interface is getting nestable BeginGroup/EndGroup, with a ProfileGroup RAII guard, so I will put a guard around the loop in ResetKunitori. I also put one in InitKunitoriAtStartup so that the owners and the init flag arrive together.

Because groups nest and only the outermost EndGroup writes, the inner guard is harmless when a caller already holds a group. ResetAfterUnification needs the same treatment. The guard goes after the confirmation box, so answering IDNO opens no group. A test should use a fake profile and check that the reset and the flag write as one flush, with reads inside the group seeing the pending values.